When a race starts without its sound set-up reaching the sound module (for example, a disc without the race's sound banks), every frame's listener for a player with no set is refused. That is correct, but the message it prints should not flood the output. Each such player should be reported once per session, and reported again when a new session starts, so the problem stays visible without drowning the log.

The listener worker behind SetListener already has to refuse a listener for a player who has no set, and the race record's followed entry for that player stays at -1. The trouble is probably the message that goes with the refusal. SetListener is called every frame for every player, so any message printed on each refusal repeats for the whole race. I want to keep the message, because it is the only sign that the set-up never arrived, but print it only the first time each player hits it. The obvious shortcut is a single static "already said" flag. That fails twice: a second player would go unreported, and a later session would stay silent. So I keep one marker per player and clear all of them when a session starts, in the same place the race set-up is taken in. Player numbers outside the valid range should still be refused before any marker is touched.

The test starts two quick races, each with an empty snd_RaceSetup. Over five frames per session it sets listeners for players 1 and 7 and syncs after each frame. It captures stdout and counts the exact line "listener for player N without a player set ignored". Each player must appear exactly twice, once per session, and followed[1] must stay -1 after each session.